The noise-cleaner versions keep repeating the same setup boilerplate. Each one fetches the cached Vorbis window and FFT with the same two lines. The recurrent versions (v0.0.3 and v0.0.4) also each hold their own network state, scratch and layer-input buffers. Each sizes that state by hand after checking the network shape and calls the free recurrent function with all of them. I want this shared instead of copied, so the versions stay short and cannot drift apart. Behaviour must not change.

Right now NoiseCleaner_v0_0_4 works like this. Its constructor calls checkRecurrentNetwork to get a stateLength. It builds the stream and then assigns networkState that many zeros. runNetwork passes networkState, work, params, scratch and layerInput to recurrentNetwork. v0.0_3 does the same thing with the band width in place of the compressed width. v0.0_2, v0.0_3, v0.0_4 and v0.0_5 all call cachedWindow and cachedFFT on params.frameLength by hand. I'll wrap the recurrent state, scratch and layer input in a small RecurrentNetwork class in recurrent_network.h. Its build does the shape check and zero-fills the state, and its run forwards to recurrentNetwork. v0.0_3 and v0.0_4 then hold one member instead of four, and the stateLength field goes away. For the window and FFT I'll add a protected SpectralCleaner::cacheWindowAndTransform that takes the WindowKind, so a later version could pick a different window. The spectral cleaner header then includes gen_cache.h, and the cleaner .cpp files can drop their own includes of it.

One ordering detail differs. Today the state is zeroed after buildStream; with the new build it happens before. That should be harmless, since the state is probably only read in runNetwork, but I still need to confirm buildStream never touches it. Existing tests should pin down that output is unchanged. In the v5 test, the hand-written delay table becomes a shared delay-table helper.